When the portable backend turns text in a legacy code page into UTF-8, it first converts the whole run to UTF-16 in a buffer with one unit per input byte, and only then encodes that as UTF-8. On large documents this temporary buffer is wasted memory and extra work. The portable backend should convert such bytes straight into the UTF-8 output. The result must match the existing two-step path exactly: the same text, cut at the first 0 unit, with the same strict and lenient failures. A failed conversion must leave the output string as it was.

Today DoubleBytesToWide and StrictDoubleBytesToWide each have their own loop that writes units into a caller's char16_t array. They check the capacity at every step and return 0 when the room runs out or, in the strict case, when the sequence is invalid. The caller in AppendConverted calls MultiByteToWide with room for as many units as bytes, since no code page gives more units than bytes. It then encodes those units as UTF-8. So every run of text costs a units buffer sized to the input, even though the units are used once and thrown away.

What I want is a path that reads the bytes and produces UTF-8 as it goes. Copying the two reading loops into a third and fourth variant that write UTF-8 would put the lenient and strict rules in several places. Converting into a temporary units buffer inside the backend would only move the problem. Instead I will pull each loop out into a template, ReadDoubleBytes and ReadStrictDoubleBytes. Each takes an emit callable that receives one unit at a time and returns false when it has no room. The existing conversions become thin wrappers whose lambda keeps the old capacity check, so they still return 0 on overflow or on invalid input. The strict wrapper now checks room one unit at a time for the lead-and-00 pair, not both up front. It may therefore write one unit before failing, but it still returns 0, so callers see the same result.

The UTF-8 side is an appender. It encodes each unit by itself, so surrogates are not paired, which matches what the caller's unit-by-unit encoding probably does. It stops output at the first 0 unit but keeps accepting units. Reading has to go on after the 0 because a strict conversion must still fail on a later invalid sequence, just as MultiByteToWide would. Output gathers in a fixed 512-byte block and is appended to the string whenever four or fewer bytes remain. That leaves room for a three-byte unit plus the spare byte that StoreUtf8OfUnitAbove7F may write. This way the string grows only by what the text really uses.

There are several edge cases. Because the block is flushed partway through, a strict failure can come after some bytes already sit in the string. The appender therefore remembers the starting size and undoes back to it. The appender itself never reports a lack of room, so the lenient double-byte read always succeeds. For single-byte pages the strict check is done up front with IsValidSequence, so nothing needs undoing there. The function returns false for unknown flags, for empty input, for more than INT_MAX bytes and for an unknown code page. That lets the caller fall back to the old path in each of these cases.

Outside this file, the header needs the declaration along with cstddef and string, and the Win32 backend needs a stub that always returns false. AppendConverted should try the direct path after appending the unconverted prefix. If it declines, the caller resizes back and goes on as before.

The test should compare the direct result against the two-step conversion: MultiByteToWide, then cut before the first 0 unit, then UTF-8 encoding. It should cover both flag settings, random byte strings for every code page, and long texts built from strict characters that run past the block. Those texts should appear alone, with a 0 byte near the end, and followed by random bytes. It should also check that a failure leaves a preset prefix untouched, and that Win32 always declines.